In the payable titles list, selecting titles with the mouse does not behave as it should. A plain click moves to a title, but Ctrl-clicking a second one does not keep both selected, so the selected count and partial total are wrong and batch settlement cannot be reached by clicking. The existing tests set the dataset and grid directly, so nothing catches this. I want a user clicking, Ctrl-clicking and typing through a partial settlement and a batch settlement to get the same results the programmatic tests already expect, and a test that proves it.

DBGrid keeps the view and the ClientDataSet cursor in step in both directions. When the view's current index changes, currentChanged sets the dataset's recNo to the clicked row. If that fails or lands elsewhere, it queues followCursor to put the view back where the dataset really is. followCursor also runs whenever the dataset cursor moves for any reason. It sets m_syncing so that currentChanged ignores the resulting index change, and then it probably re-places the current index from recNo.

The problem is that a click that moves the cursor makes followCursor run in the middle of that click. The dataset moves inside currentChanged, the dataset then signals, and followCursor rewrites the current index while QAbstractItemView is still applying the selection the click asked for. A Ctrl-click should add a row to the selection. Instead the selection is probably rebuilt around the new current row. That explains why edtQtdSelecionados and EdtValorParcial do not add up after real mouse input. It also explains why tests that call setRecNo or select rows directly never see the fault.

I have two ways to fix it. One is to reuse m_syncing. But that flag already means "the view is being driven from the dataset, ignore currentChanged", and setting it here would mix two directions. The cleaner way is a separate m_moving flag, meaning "the dataset cursor is following the grid". currentChanged sets it around setRecNo, and followCursor returns at once while it is set. In that case the view has already placed its current row, so followCursor has nothing to correct. The failure path stays as it is: if setRecNo fails, or recNo ends up on a different row, the queued followCursor runs later, after m_moving is cleared, and still snaps the view back. On success I call viewport()->update(), because the repaint that followCursor used to cause no longer happens. Anything drawn from the cursor position, such as the current-record indicator, probably needs that repaint.

There are edge cases. A cursor move started by code and not by the grid must still reach followCursor, and it does, because m_moving is only set within currentChanged. A dataset that refuses the move, or moves somewhere else, still goes through the queued path. The flag has to be cleared before the queued call is made, so that the call is not swallowed. Arrow-key navigation uses the same route as a click, so it benefits too. I also need the flag declared next to m_syncing in the header.

The test should drive everything through real input. It clicks into edtCli, types the client code and tabs, then waits for lblCliente. It clicks BB_LOCALIZAR and clicks title 1 in the grid, then checks that the dataset cursor moved to it. Through the exec hook it presses BB_BAIXAR in TfrmBaixaConPag, types "40,00" and Return, types the date and Tab, and answers both confirmations. It then checks the partial-settlement message, the stored status, paid value and date, and the remainder title worth 60.00. Next it clicks the remainder and Ctrl-clicks title 3. It expects a count of "2" and "R$ 360,00", which pins down that the Ctrl-click really added to the selection. Then it opens the batch panel, types "100,00" into Edit1 and confirms. It should see both titles with status B and paid 40.000 and 60.000, a remainder of 260.00 on document 4521/3-3S, and the panel hidden again.

Mouse clicks on grid cells need real geometry, so a small helper finds the row for a title id, scrolls to it, and clicks the centre of its visualRect. The window needs to be shown, exposed and active for focus and key events to arrive. That is why the file now includes QApplication and QPushButton.